A stock count has to be stored as a single action. The difference between what was counted and what is in the books becomes one gain bill and one or more loss bills, and those bills must land in the store together or not at all. Right now a bill can only be posted as its own transaction: it begins, writes, and commits by itself. That means a count could end up only partly stored if something fails partway through. Bills need a way to be written inside a transaction that the caller already opened and will commit. If any statement fails, every data file should be left unchanged, with a message shown to the user.

At present, CBill::PostOn does three things at once. It issues "BEGIN IMMEDIATE", picks the free number through FreeNumber, writes the header, the lines and the stock changes, and then commits. Only after the commit does it set m_number and clear m_madeNumber. On any failure its `fail` lambda rolls back and shows a message. Because the transaction boundaries sit inside this routine, a caller such as a stock count, which needs several bills written under a single commit, cannot use it.

My plan is to move the middle part into a private WriteBill. It takes an already open transaction and returns the number it wrote under. On failure it rolls back, shows the message, and sets an outcome, then returns nothing. PostOn stays as a thin wrapper around it: begin, call WriteBill, commit, and only then record the number. That keeps the existing posting path behaving the same. I'm choosing this over adding a "don't commit" flag to PostOn because a flag would mix two ways of handling the transaction in one body.

The public WriteInTransaction follows the same pattern as PostOn. It refuses an empty number, rolls back, and returns NumberRefused. It then computes PostedTotals, and if that gives nothing it rolls back and returns Invalid. After that it calls WriteBill. The caller begins the transaction, so every refusal has to roll back too; otherwise the caller would be left holding a half-finished transaction. Unlike PostOn, WriteInTransaction sets m_number and clears m_madeNumber right after the write, before any commit. The caller that commits has to treat a later commit failure itself. WriteInTransaction also skips the window's checks and log entries, which its header comment needs to say. WriteBill reads KindInfo(m_kind) on its own, and FreeNumber now writes straight into the shared outcome.

The stock count code will begin the transaction, write the gain and loss bills, and commit. The key test is fault injection: fail each statement in turn during a count and check that the outcome is Failed, that both data files are byte-identical to before, that no journal is left behind, and that a message appeared. Once the run succeeds, stock should match the counted numbers, the gain bill should hold one line and the loss bill two, and integrity checks should pass.